Today the load command accepts only a single replay file. Someone who keeps a folder full of hotlap replays has to load them one at a time, and giving a folder name simply fails as a read error. The load command should accept a folder as well as a file. Given a folder, it should load every replay below it, applying the same checks and the same ranking rules as a single-file load. Individual loads should also report whether each record actually got into the database, so that a bulk load can tell placed records from refused ones.

Right now load_command calls read_replay_header on the name. That call reads the first 192 bytes and writes its own error message on failure. The command then checks the "LFSSPR" magic and the hotlap_mode flag, sets replay_loaded, prints the "loaded!" line, completes the track code, and resolves the track, car and short track. If all three resolve, it builds a LapRecord and hands it to offer_to_cell. offer_to_cell returns nothing. The placement outcome from insert_ranked, and the tie case where the racer's older entry goes back into place, are both lost. A folder opens fine but cannot be read as a header, so it ends up as a read error.

To support folders I need to tell a folder apart from a failed read before any message is written. The header module is gaining read_header_block, which writes nothing and returns a HeaderRead, and take_header_block, which writes the messages and copies the block into the header. With those, load_command can read the block relative to AT_FDCWD and branch. When the result is is_folder, it calls load_folder. Otherwise it calls the rest of the single-file path. I could keep read_replay_header and stat the name first, but that opens the name twice and leaves room for a race. Separating the read from its messages is cleaner, and it lets a folder walk read each entry relative to a directory descriptor.

The single-file tail moves into load_replay_block, which takes the filename, the read result and the block. The folder loader can then reuse it per entry without copying the validation. It returns bool, true only when the record was placed. offer_to_cell has to return bool for that to work. When insert_ranked gives anything other than replace_entry, the answer is placed >= 0, since -1 means refused. On the replace path, the record counts as placed unless remove_key and place_at restore the older entry because another racer holds the same time. In that case the cell is unchanged, so I return false. The hotlap-file check and the unknown track, car or short track cases also return false.

A few other things need to line up. The write_format call now takes the string_view filename directly, where before it took std::string_view(filename). The header declaration has to carry the new signatures. The comment on load_command should say that a folder loads every replay below it. insert_ranked taking its record by const reference fits the same pass. Anything else that calls offer_to_cell needs a look, but ignoring a bool return is harmless.

For tests, offer_to_cell's return value should be pinned for a fresh placement, a refusal, a faster replacement, and a replacement that ties another racer, where it should return false and leave the cell unchanged. load_replay_block should return false for a non-hotlap file and for an unknown track. The folder tests cover replay-name matching, path joining, listing order, and unopenable entries in trees.